The import session decides by itself what an activity file looks like and how to parse it. It sniffs for FIT or XML, sets up the Qt XML reader, and picks between GPX and TCX. The file is meant to orchestrate an import, so format detection and dispatch should live apart from it. That way other code can ask whether some bytes are an activity file and have them read, without going through a session. Users should notice no difference: the same files are accepted, and failures give the same reasons.

Today the anonymous namespace of the session file holds a whole second job. `LooksLikeXml` skips leading spaces, tabs, CR, LF and the UTF-8 BOM bytes, and then checks for `<`. `ReadXmlActivities` wraps the bytes with `QByteArray::fromRawData`, reads the first start element, and sends the reader to `ReadGpx` or `ReadTcx` based on `IsGpxRoot`/`IsTcxRoot`. It then drains the rest of the document so that trailing junk still shows up as an XML failure. `ReadActivities` tries FIT first and falls back to XML. `ImportBytes` repeats part of that detection inline to choose between `FromActivityFile` and `FromCsv`. Because of this the session includes the FIT, GPX and TCX readers, the XML text helpers and QXmlStreamReader, although all it needs is "is this an activity file" and "read it".

I plan to move the detection and dispatch into their own reader module, `import/ActivityFileReader.h`, with two entry points. `IsActivityFile(bytes)` replaces the inline `LooksLikeFit || LooksLikeXml` test, and `ReadActivityFile(bytes)` replaces `ReadActivities`. The session then includes only that header, and drops the format readers and the Qt XML includes. I considered leaving the helpers in place and only exposing `ReadActivities`. That would still leave the session owning sniffing logic that belongs with the readers, and the duplicated FIT check in `ImportBytes` would stay. One module that both decides and reads keeps the two answers consistent.

The behaviour has to survive the move exactly. An empty file is still rejected earlier, by the `bytes.empty()` check in `ImportBytes`. FIT is still checked before XML. An XML file whose root is neither GPX nor TCX still fails with "an XML file that is neither GPX 1.1 nor TCX". A document with no start element still reports the XML error if there is one, and `kForeign` otherwise. The well-formedness check after the root element must keep running only when the parse itself succeeded. The `fromRawData` no-copy approach relies on `bytes` outliving the reader, and that holds as long as the new function keeps the reader local. The `Bytes` helper goes with the code into the new module.

The other touched files only get reformatting: the duplicate-duration check, the CSV field-count message and the FIT sport table. None of that should change behaviour. The build files probably need the new source added, which I still need to check.

Tests should pin down a few things. A FIT file is still detected and read. A GPX file and a TCX file with leading whitespace or a BOM go down the activity path. A foreign XML root gives the "neither GPX 1.1 nor TCX" reason. Trailing malformed content after a valid root is still reported as an XML failure. Non-XML, non-FIT bytes still fall through to CSV.